The converted AIDA32 report is written only to a folder that belongs to the user alone, and that rule is enforced only for that one file. A folder made by an older build that others can read is refused, so conversion fails. The single-instance lock folder gets no such treatment. Such a folder should be narrowed and used, and the same check should cover the single-instance lock folder.

Today the format recognition code has its own local MakePrivateFolder. It creates the parents, calls mkdir with 0700 and accepts EEXIST. It then uses lstat to require a directory owned by the effective uid with no group or other bits at all. The single-instance lock just calls CreateDirectories on its folder and opens the lock file there. The structure tree lock opens its file with LockedFile::Open, which follows links. I want the folder helper in the core file module beside CreateDirectories, taking a string_view, so SingleInstance::Acquire can use it too. If it fails there, the user is let in rather than locked out. I also want the rule relaxed. A folder that group or others can write is still refused, because it may hold files they planted. One they can only read or enter is chmod'ed to 0700. The lstat check stays, so a link is never followed, and the owner must still be geteuid().

Alongside this, LockedFile gains an open that adds O_NOFOLLOW. The tree set lock needs it for its lock file in a folder others may write. The format recognition test should create the folder first at 0755, as an older build would, and expect 0700 afterwards. The refusal test should cover a folder others can write.